The picture tool that renders the standalone program's frames for comparison cannot yet serve the web page tests, and it cannot reproduce two situations that those tests (and the RetroArch ones) need. There is no way to ask for a reset partway through a run, as a user does by pressing R in the window. A ROM that hits an unknown opcode makes the tool give up with an error, so no pictures come out for the later frames. The tool should accept a reset after a given frame. When the program ends a run itself, it should keep writing its last picture for the remaining requested frames, and the program's own text should still come out on standard output.

Today main collects the requested shots and the input-change frames into a sorted, de-duplicated list of stops. It then calls emulation_run for the frames between one stop and the next. After every run it checks run_state.quit and compares run_state.frame_count with the frames done. If either shows the run ended early, it prints "the run stopped after %u frames" to stderr and returns 1. Any program stop therefore loses every picture the caller asked for after that point. That includes the unknown-opcode stop, which the program treats as a normal end.

For an unknown opcode I want the tool to behave the way the window does from the viewer's side: the last drawn picture simply stays on screen. So I drop the early return. I only call emulation_run while run_state.quit.get() is 0, and I still advance done to the stop. The rest of the loop carries on as usual. picture(surface) then reads the unchanged surface and keeps producing the last picture. Inside a range, an unchanged picture is skipped as before, and single frames are always written, so the frames after the stop show that last picture. The program's own message goes to standard output as it normally prints it. The tool no longer adds a stderr line of its own, and I note this in the header comment. I am also dropping the frame_count comparison, so a short run no longer counts as an error. That is acceptable because, going by the header comment, the only way the program ends a run by itself is an unknown opcode.

For the reset I follow the input handling rather than inventing a new path. The window asks for a reset through run_state.reset_request, and setting it to 1 at a stop mirrors pressing R after that many frames. I add an option, -r F, that takes the next argument as the frame and pushes it onto stops. At that stop I set the request after applying any input change and before taking the shot. I considered a "F:reset" form inside the button syntax. That would mix a one-off event into the held-button state that the input map models, so a separate flag is clearer. I check that -r has a following argument that passes parse_frame before consuming it. If it doesn't, the argument falls through to the other branches and most likely ends in usage(). Only one reset is supported, which matches what the tests need. A second -r just overwrites the frame.

One detail about order: the request is set at the stop but only acted on by the next emulation_run. So a shot taken at the reset frame itself still shows the picture from before the reset, and the effect appears from the following frames on. This matches "the R key after F frames have run". A reset at frame 0 is set before any run, which should be harmless. How emulation_run consumes reset_request still needs a look, to confirm it clears the flag and that a request made while quit is set does nothing.

The usage string and the header comment both need -r added. The comment also now mentions the web page tests as a second consumer.

Tests should check three things. First, a run with -r F gives pictures after F that match the core's and the page's reset behaviour. Second, a ROM with an unknown opcode returns success and writes the frozen picture for single frames requested after the stop. Third, the opcode message appears on stdout and nothing is added on stderr.